The main window's Scripts menu only shows a disabled placeholder, and File > Preferences is greyed out. There is also no check for a newer version. Users should see the scripts from the scripts folder listed in the menu and be able to run them on the selected movies. They should be able to open Preferences. When automatic updates are on, an update check should run in the background. Closing the window during that check must not lose the check or crash.

Right now the constructor calls FillScriptsMenu, which adds the ID_SCRIPTS_EMPTY action and disables it. closeEvent accepts right away, and the destructor just disconnects from qApp and stops the idle timer. I want the constructor to call one setup step, InitScriptsAndSettings, in place of FillScriptsMenu, since listing scripts depends on where the settings say the scripts folder is. I am taking the placeholder-only FillScriptsMenu body out of this file. The real work goes into separate sources for scripts, preferences and the update, so this file stays about the frame's structure. The header gains Settings, the scripts folder, the last script and an owned FrameUpdate. Preferences gets wired to OnPreferences, and its forced disable goes away.

The update check runs on its own thread, so the frame's lifetime now matters. In closeEvent I ask HoldCloseForUpdate first. If a check is still running, I ignore the close and finish it once OnUpdateDone fires, rather than blocking the GUI. The destructor calls StopUpdateCheck before anything else, so no worker outlives the frame or calls back into panes that are already destroyed. Tests open frames with UseScriptsFolder pointed at an empty temp folder, so shipped scripts don't show up in their menus. A test should confirm that a close during a check is held and then completes, and that destroying the frame mid-check is clean.